Callers outside PlaceTable have no way to get a single satellite's details by index. Towns can already be fetched that way, but satellites only come back through a search. Code that holds a satellite index, for example from a saved selection, should be able to get its found record directly. It should be able to ask for a particular one of its names to be shown first, and get the first name when none is given.

PlaceTable already builds a SatelliteFound for an index through a private helper, satelliteFound(int, const QString&). It looks up m_satellites at that index, converts tenths to a value by dividing by 10.0, sets the matched name, and fills in the names from s.names. findSatellites calls it in three places: the empty-query path that lists every satellite, the loop over taken indices, and the trailing loop over byName entries not yet taken. The helper is exactly what outside callers need. It is only hidden, and its name reads oddly next to the public town(int).

I'll move it to the public section as satellite(int index, const QString& name = {}) and document it beside town(). The default argument lets plain lookups omit the name, and the empty-query loop in findSatellites can drop its explicit {} too. I'm renaming rather than adding a public wrapper so there is one entry point and no duplication. All three call sites in findSatellites need the new name.

A test should check that satellite(i) gives the same record as the empty-query findSatellites entry for i. It should also check that passing one of the satellite's names puts that name first. Out-of-range indices aren't checked, so callers must stay below satelliteCount().